When a teacher joins a school, or points this computer at a data root, and the write needs administrator rights, the teacher tool freezes: the window stops redrawing until the rights prompt closes. If the teacher dismisses the prompt, the tool may report nothing useful, and may even treat the step as having worked. Joining should also require the school's password, as entering the school's window already does. The window should stay drawn but not accept input while rights are asked, and every failure should be explained in plain words.

Today `pointComputerAt` falls back to `joinAsAdministrator` in the anonymous namespace when the path file needs the administrator. That helper starts pkexec on the tool itself with `join` and blocks in `waitForFinished(-1)`, so the event loop stops and the window cannot repaint behind the rights prompt. On any non-zero exit or crash it returns only the trimmed process output. When pkexec prints nothing, for example on a dismissed prompt, the result is an empty string, and the caller reads empty as success. A failure to start pkexec at all is reported no better.

I will split this in two. `runAsAdministrator(heldStill, command)` runs pkexec under a local `QEventLoop` that quits on `finished`, and also on `errorOccurred` with `FailedToStart`. It enters the loop only if the process is not already `NotRunning`, and it disables `heldStill` for the duration, so the window keeps drawing but takes no clicks or keys. It collects what happened into a plain `AdministratorStepEnd` and hands that to `administratorStepFailure`. That function is pure, so I can test it without pkexec. It maps not-started, crashed, 126 (cancelled or refused), 127 (authentication failed) and other codes to distinct messages, each but the not-started one with any output appended. Taking the command as a parameter lets `pointComputerAt` build the command for just its one write, and lets other steps reuse the same runner. `pointComputerAt` gains the `heldStill` argument, so its callers (the join dialog and probably the setup wizard) must pass their window.

In `JoinSchool`, `join` should also check the school's password before joining. `passwordGivenFor_` probably remembers which data root was already unlocked, so the second press after a folder warning does not ask again. `joinedDataRoot()` lets the caller learn where the computer now points. Tests should pin down three things: the exit-code messages, that a wrong password writes nothing, and that the right one then proceeds.